The text report written for a design records the order, type, class and topology. It leaves out the figures the design was made from: the cutoff or corner frequencies, the resistor value or termination impedance, ripple, attenuation, Bessel normalisation and the series. A reader of the saved file cannot tell what was asked for or reproduce the design. The report should state these request figures in its header.

Today `header` builds the report from the `Report` fields and the filter type alone: the Korvelin line, then Filterorder, Filtertype, Filterclass and Filtertopology, then straight into the Units block. Nothing from the `ConvertedRequest` reaches it. The closing block is different: it is made in `partsText` and carried into the report through `writeFiles` and `drawScemeAP`. The request figures already live there, so I mean to build them in `partsText` as a head string, next to the block. I'll pass both, plus the series name, down the same path. I won't try to thread the raw request into the text writer, which only sees tables. `header` takes the lines and places them between the topology line and "Units:". Each line should follow the request. Band-pass and band-stop give lower and upper corners, and everything else gives a cutoff. Ripple, attenuation and Bessel normalisation appear only for the filter types that use them. Ladders give the termination impedance and the other topologies give the resistor value. Frequencies and resistances are written in the same "1.0k" form as the parts.

`drawScemeAP` and `wptxt` need the new argument, and callers outside the shown files probably need a look. Tests with an exact report text must gain the new lines. For this CLI default case that means "Cutoff frequency [Hz]: 1.0k", "Resistor value [Ohm]: 10.0k" and "Series: exact", so the newline count goes from 21 to 24. The order-three design report gains the same three lines.